Fetching an address that contains spaces or non-ASCII characters in its path or query, such as a Chinese file name or search term, sends the raw bytes. Servers can reject or misread that. The blanks and high bytes after the host should go out percent-escaped. The host and any existing escapes should stay as they are.

Right now FetchUrlTo converts the GBK address with GbkToUtf8 and passes the UTF-8 string straight on as the request URL. A space or multi-byte character in the path or query therefore reaches the server unescaped. UrlEncode already exists, but it escapes every byte except letters, digits, "-" and ".". That would mangle "/", "?", "=" and existing "%xx" sequences, so it can't be applied to a whole address. I'll add a narrower escaper next to it, in the url_encode code. It escapes only ' ' and bytes above 0x7F, and I'll pull the hex-append step out so both functions share it.

The host must stay untouched, because non-ASCII hosts are a different matter. So I skip past "://" (or start from 0 if it is absent) and begin escaping at the first '/', '?' or '#' after that point. If none of them appears, the address is copied unchanged. The tests should pin down several cases: blanks in the path and in the query, a UTF-8 path with a query, a query with no path, existing escapes and other punctuation left alone, a non-ASCII host with a port kept, a bare host, and the empty string.